When the test helper is told to make package reads "slow:<ms>" and the session is stopped mid-read, the delay keeps running while stopped, so on resume the read finishes almost at once. Most of the delay should still happen after the session continues, so stop/continue can be tested.

Right now `stall_if_asked` parses the milliseconds after "slow:" and makes one `nanosleep` call for the whole span. The sleep measures elapsed time, and that time keeps passing while the process is stopped. So a read that is stopped early and continued later has already spent its delay, and whatever the test wants to see on the far side of the resume (a read still in progress) is gone. I could try to track stop and continue events, but that needs signal handling inside a read shim. Sleeping in short 10 ms steps is simpler. A stop can then use up at most the step in progress, and the rest of the delay runs after the resume.

Edge cases: I divide the value by 10 with integer division. That rounds the delay down to a multiple of 10 ms, so anything under 10 means no pause at all. I also ignore the return value of `nanosleep`. A signal that cuts a step short only loses part of that step, which is fine for a test stall. The "spin" branch and the `is_package`/`this_pass_stalls` gating stay as they are. A test should stop the session during a slow read, wait longer than the configured delay, continue it, and check that the read still takes noticeable time after the resume.